A flood of damaged node frames can still make the 2D and 3D charts grow without limit. A node gets its scatter series once its key repeats within about a second. Random damage often repeats keys, so it can chart every node up to the full node bound, at roughly 600 KB a point with the 3D graph open. The number of nodes charted in 2D and 3D should never exceed the largest real installation, and should favour the nodes seen most recently. A chart place should change hands far less often than every frame, so a flood cannot keep rebuilding series.

Today `parseFrame` charts a node the first time `nodeBound_.repeats(nodeKey(role, id))` holds. It sets `items->charted`, makes a Scatter and a Scatter3D item labelled with `nodeLabel`, and keeps them until `takeNodeItems` drops the node from the main bound. That filter stops damage that never repeats a key quickly. It does nothing against damage that repeats keys, such as random keys landing on the same key about half the time within a short window. So the only cap on charted nodes is the node bound itself, and that cap is sized for the cheap views, not for the 3D graph.

I want a second, smaller bound just for charting: a `NodeBound` sized to `largestInstallation()` with a turnover interval of `kChartTurnEveryMs`. A repeating node must also be admitted there, under its own log name (the protocol name plus " (2D/3D)"), with the label built lazily for logging. I call `admits` on every repeating frame, not only before the first chart, so steady nodes stay recent and keep their places. Reusing `NodeBound` gives the same most-recent eviction and rate limiting the main bound already has. A plain counter would freeze the first nodes in place and never let real tags in after a flood.

When the chart bound evicts a key, its chart items must go. `settleChartEvictions` takes the evicted keys and maps each back to a node with `nodeOfKey`. It skips nodes whose items are already gone, releases their scatter and scatter3D together, and clears `charted` so the node can be charted again later. `takeNodeItems` has to `forget` the key in the chart bound, so a node leaving the main bound does not hold a chart place. I should check that `releaseItems` tolerates null entries, since an evicted node may not have both items.

The tests should cover three floods: fresh keys, repeating random keys, and an installation of 1,023 nodes at 1 Hz. In each, the Scatter count should stay at or under the largest installation, and the number of Scatter items made should show turnover far below one per frame. A steady node should keep its items. A newcomer should get a place unless steady nodes fill every one. Real tags should get their boxes, lines and chart items within 2 s of their second frame.